Today the program's entry point builds the main window, asks it to start up on the notes folder with the tree files named on the command line, and shows it. Closing the last window quits. That no longer fits. The program should keep running in the tray with no window open. It should shut down cleanly on termination signals. It should honour the data-folder print option on the command line. For start-up measurement and outside-driven tests, it should be able to report on standard output once the editor pane is first painted, and optionally exit after that.

Right now main creates a CDirectoryPicker and a CMainFrame. It strips the program name from the arguments and passes the rest to StartUp as tree files. It returns 0 when StartUp reports that no folder was chosen, and otherwise shows the frame and runs the event loop. The frame's interface is changing. StartUp gives way to LoadTree and OpenTreeFile, and the frame gains Exit, EndSession and a tray. So the start-up sequence, meaning folder choice, argument handling and probably handing files to an already running instance, belongs in an application object and not in main. I'll put it in CJotwellApp. Its Start takes the full argument list and returns a Result, and main carries on only when that result is Running. Setting handleTerminationSignals in its options lets signals go through the frame's save path.

Because the frame now lives on in the tray after Close, I have to turn off quitOnLastWindowClosed. Otherwise Qt would quit as soon as the window hides. The Ended signal and Exit should decide when the program finishes instead. The data-folder print option needs to be checked right after QApplication exists and before the organisation and application names are set. If it is handled, main returns 0 and creates no frame.

For the "shown" announcement, I could hook the frame's show or use a timer. Neither tells me that the editor actually painted. So I'll install an application-wide event filter. It watches for the first Paint event on the editor widget or any widget inside it, writes "shown" to stdout and flushes. If JOTWELL_EXIT_AFTER_SHOWN=1 is set, it then calls CMainFrame::Exit through a zero-delay single shot. That way the exit doesn't run inside the paint handler, and it goes through the normal save path. A flag keeps this to one announcement. The filter always returns false so painting is unaffected. It is installed only when one of the two variables is 1, and setting the exit variable alone still announces. Since the announce object lives in main, its lifetime covers exec.

A test should pin down a few things. With the exit variable set, the process prints "shown" exactly once and ends with status 0. Without either variable, nothing is printed. The print option returns before any window exists.